The sources are formatted inconsistently. Some lines run past the project's column width, others are broken up earlier than they need to be, includes are out of order, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their changes. I want the whole codebase, including the track-shaping code, to match the formatter's output exactly, so that formatting diffs stop appearing in reviews. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would rewrite. The first is the clamp that picks the segment index in TrackShape::at. The second is the division that turns arc length into ground length in shape_track, using the mean of the two point_scale entries. Both were broken around inner arguments, which left a ragged layout. The formatter, probably set to a 120-column limit, prefers to break after the assignment or the opening parenthesis and keep the long operand on one line. Other files show the same problems: long refuse and printf calls, an include out of alphabetical order, over-padded trailing comments, and a one-line helper split across three lines. So the fix is simply to run the formatter over everything. Hand-tuning each spot or fencing regions off from the formatter would keep the drift alive.

The main risk is changing meaning by accident. I need to confirm that the clamp bounds stay 1 and line.size() - 1. I also need to confirm that the std::min guards on the point_scale indices are unchanged and that the expression still divides by the sum over two, so that operator grouping is identical. The tests to rely on are the existing ones. The track-shape and import tests should pass unchanged, and a second formatter run should produce no further edits, which is the property worth checking in any format step.